The M3U playlist commands, such as getting the media files a playlist names or finding M3U names, are still handled inside the main window. Other command regions live in their own objects and reach the window only through its context interface. These commands should work the same way, so they can be tested apart from the window.

Today the context interface cannot do what the playlist commands need. It cannot move the directory list to a folder. It cannot read or replace the output's lines, either the editor's or those of the visible view. It cannot rename the output document or save it. On TMainForm, outputLines and documentName exist but are plain members, not overrides. mnGetMP3filesClick is a window handler wired to bbtnGetMP3files. I want narrow operations here rather than raw window state. Command objects already get their control regions (output, searchBox, advancedSearch), but checkList_, documentName_ and savePath_ stay private. NameOutputDocument sets the name and save path together, resets findPosition_ and refreshes the captions, so a command cannot change one without the others.

There are edge cases. When clbOutput is showing, the visible lines come from the check list, and replacing them must call RefreshCheckList. GoToDirectory returns dirListBox's setDirectory result, which I still need to confirm is false for a non-directory. SaveOutput delegates to mnSaveClick, and I need to check that it asks before overwriting. mnFindM3Unames should be enabled only when the setting is on and the action is wired. A test with a fake context should pin each of these down.